When an MPEG audio file is loaded, its music information (title, artist and similar tags, plus the copyright/original flags) stays empty. Wave files already have their INFO list read into the record. MPEG files should get the same treatment from their ID3 tags and header bits, so they display properly.

CInitialLoad already fills the music-info record for wave files through SetMusInfoFromWaveInfo, which reads the RIFF INFO list and replaces the record only when an item was found, returning 1 in that case. MPEG files have no equivalent path, so their record is never populated even though the inspection of the file probably already gathers ID3 tags and the frame header. I want a sibling method that takes the same CRefObj source plus the MPEG inspection object (CMP3Info, forward-declared like CRIFF). It should prefer an ID3v1 tag and fall back to an ID3v2 tag at the start of the file, and it should carry over the header's private, copyright and original bits. It should follow the wave method's convention of returning 1 only when the record is replaced.

Keeping the same shape as the wave method means the load path can branch by format with no new plumbing. The call site in the MPEG load path still needs wiring, and I need to check how CMP3Info exposes its tags. Tests should cover several cases: a file with only ID3v1, a file with only a leading ID3v2, a file with both (v1 wins), and a file with neither. The last case should return 0 and leave the record untouched. They should also cover the three header flags.